When the program ends while the 3D drawing library (OSMesa) is still loading in the background, the end goes wrong. Exit handlers tear down the library's statics while its constructors are still running, and LLVM's pass registry then spins for ever. The exit also waits on the loader's lock, so the process never finishes. The end of the program should wait for the loading to finish. If the loading stays stuck past a limit, the program should say so on stderr and end at once with a distinct exit code instead of hanging.

Right now LoadDrawing3DInBackground creates a QThread that calls platform::LoadOsMesa and starts it at low priority. The thread's finished signal is connected to deleteLater, so nothing ties the thread's life to `owner`. If the owner goes away and main returns while dlopen is still running constructors, static destructors run underneath them. LLVM inside OSMesa then loops, and exit blocks on the dynamic loader's lock. The cause is the missing join, not the loading itself. I want the owner's end to wait for the loader. So I will put a small QObject parented to `owner` that holds the QThread in a unique_ptr and waits on it in its destructor. This replaces the deleteLater connection, because the holder now deletes the thread. I prefer this to joining somewhere in main, because it keeps the guarantee in the loader's own contract: the header comment can say that `owner`'s end waits for the loading.

A load can't be cancelled, so the wait has to be bounded. I will wait with a QDeadlineTimer of kDrawing3DLoadLimitMs, which I'm adding to the header as 30000. If the wait runs out, I print a message to stderr, flush it and call std::_Exit with a new kExitDrawing3DStuck, 4. Using _Exit skips the very exit handlers that would hang. The finished-signal handler that shows the failure message stays as it is. A test should launch a probe with a slow library set through PENNET_OSMESA_LIBRARY, make sure the loading began, and check that the probe ends normally with code 0 instead of hanging.